Whole-run tests can only start the program in the foreground and wait for it to finish. A run cannot be sent a signal while its frame loop is going. I want a test that signals a running game (SIGINT, SIGTERM, SIGHUP, and SIGTERM with SIGHUP together) and checks that it ends in order. That means the system file with its global variables is written, the settings are saved, and the exit status is 0. The files tests already have their own background start and a bounded wait. Other whole-run test suites need the same ability, including passing a launcher prefix.

Right now the shared GameRunTest fixture has a single way to run the program. Run writes the input file, builds a shell command, and calls std::system. It returns the exit code and puts standard error in err_. The command starts with "cd" and then runs env with the headless variables, the launcher, and the binary. There is no "exec", so the process that system starts is the shell, not the program. FilesRunTest separately defines Start, which forks and execs /bin/sh on a command that does use "exec env". It also defines WaitWithin, which polls waitpid with WNOHANG every 20 ms up to a deadline. Start builds its own copy of the command string and takes no launcher.

The new failure-run test needs to start a run in the background, wait until the frame loop is going, send one or more quit signals, and then collect the exit code. It also needs a launcher so it can pass "env TESSIVON_RUN_MS=4000000000" and keep the run from ending by itself. It makes more sense to move Start and WaitWithin up into GameRunTest than to copy them a second time. The command text should come from one private builder that both Run and Start call. Otherwise the two copies will drift, and they already differ: one has exec and the other does not.

Because the builder uses "exec env ...", Run will also exec the program from its shell. For Run this should make no difference. The shell's exit status becomes the program's, as before. For Start, exec is essential: the pid that fork returns must belong to the program itself, or kill would hit sh instead of the game. I need to check the launchers that callers pass to Run, such as prlimit. Those are words placed in front of the binary on env's command line, so they should still work with exec. A launcher that is itself env with extra variables just chains onto the first env. The builder keeps writing the input file and keeps the EXPECT on WriteFileText. The standard-error file name becomes a parameter, so Run passes "err.txt" and Start takes it from the caller.

WaitWithin keeps its return codes. It gives the exit code, -1 if the process is still running at the deadline, and -2 if a signal ended it. That last case matters here: a program that dies from the SIGTERM itself returns -2 and fails the check for 0. Its comment should say the deadline is a guard against a run that hangs, not a measure of speed. The fixture now needs unistd.h, chrono and thread. FilesRunTest drops its own copies and the includes that only they used, and it inherits the new default launcher argument.

The test should pin down the following. For each signal case, wait until the dump file exists, or handle the case where the run ended first. Then send the signals and require exit status 0. Require SysVar(1000) to equal 7, which the script set, and require the registry to contain "MsgSpeed". On a timeout, kill with SIGKILL and reap the process so nothing outlives the test. The existing FilesRunTest cases should still pass unchanged with the shared helpers.